Several helper classes that belong to the extended string grid (the floating footer settings, the footer panel, the drag-and-drop settings and the drag-scroll options) are friends of the grid. That gives each of them the run of every private member, when each needs only a handful of calls. This makes the grid's internals hard to change safely. These helpers should keep working exactly as today, but should be able to reach only the few grid operations they actually use. Those operations must stay out of the grid's public interface for component users.

Today TExtStringGrid names TFloatingFooter, TFooterPanel, TDragDropSettings and TDragScrollOptions as friends. Their actual use of private members is small. TFloatingFooter::Changed calls SetFooterRowFlag and PlaceFooterPanel. TDragDropSettings::SetOleDropTarget calls DropTargetChanged. TDragScrollOptions::SetActive calls DragScrollStop and UpdateDragAcceptance. TFooterPanel calls PaintFooterPanel, FooterPanelColumnAt and FooterPanelHint. Friendship grants far more than that, and nothing stops these classes from quietly reaching further in.

Making those methods public would be simpler, but it would hand them to every user of the component. Instead I want two small abstract interfaces. The first covers what the option objects need: drop-target change, drag acceptance, drag-scroll stop, footer placement, and footer-row on or off. The second covers the three calls the footer panel makes. The grid inherits both publicly and implements the methods as private overrides. The helpers call through an interface pointer, where access is checked against the interface's public declarations. So they reach exactly these entry points and nothing else, and a user holding a TExtStringGrid* still cannot call them directly. SetFooterRowFlag gets wrapped by a ShowFooterRow override rather than exposed. In the options source, a tiny helper converts the grid pointer to the interface; the conversion is implicit because the base is public. Each interface gets a protected non-virtual destructor, so nobody can delete the grid through it. The interfaces carry no data, so adding them beside TBaseGrid should not disturb anything.

TExtInplaceEdit and TGridDropTarget stay friends; they are outside this cleanup. The comments describing PlaceFooterPanel, DropTargetChanged and UpdateDragAcceptance belong on the interface declarations now.

Removing the friendships needs care. TFloatingFooter::Changed also calls SetFixedFooters and FooterPanel(), and the footer panel keeps its FGrid pointer. I still need to confirm those are public, and that no other member of the four classes touches a private grid member; the compiler will tell me. For TFooterPanel I add an FHost member initialised from FGrid. It must be declared after FGrid so the initialisation order holds. The result of the dynamic_cast may be null when the owner is not a grid, so every FHost call stays behind the existing FGrid checks. Paint still falls back to TPanel::Paint in that case.

Behaviour should not change, so tests should pin it down. Making the footer visible with fsFixedLastRow should still set one fixed footer and mark the footer row. Hiding it should clear both and re-place the panel. Toggling OleDropTarget should still create or drop the drop target. Deactivating drag scroll should stop a running scroll and update drag acceptance. The footer panel should still be painted by the grid and should cancel its hint when the mouse moves to another column.